When the user quits with unsaved work and picks "保存" (save), there is no proper save path today. The open document should be written again when it can hold all the work. Otherwise the user should be asked for a file name: a .tlw work file while artwork is open, or a .tlp palette otherwise. Quitting should go ahead only once nothing is left unsaved, so no work is lost.

TFileCommands has dialogs for new, save-as, PSD and export, but nothing that backs the quit prompt's save choice. The model now tracks the document's kind and path through MarkSaved and exposes DocumentHoldsWork and DocumentPath. SaveWorkDocument now returns whether the write succeeded. So SaveWork can save straight to the current document when it holds everything. Otherwise it asks through a new hook, runWorkSaveDialog, which tests can replace the way they replace the other run* hooks. The suggested name keeps the document's base name and folder but takes the extension the work needs from WorkDocumentExtension. When there is no document yet it falls back to "無題".

There are edge cases. A busy model refuses. A cancelled dialog or a failed write returns false, so the quit is aborted. A palette document chosen while layers exist saves only the palette, so I return !Unsaved() rather than true. The dialog follows the suggestion's extension for its filter order and default suffix. Tests should cover saving in place, a cancelled dialog, the suggested name for each kind, and a .tlp chosen for layer work still counting as unsaved.